Today Chunkit only shows its usage text when it gets no arguments or when the first argument contains "?". Typing "chunkit --help" or "chunkit -h" treats the word as an input file name, prints an input status line, fails with "file not found" and exits with status 1. There is also no way to ask which version is installed. I want "--help" and "-h" to print the usual usage text and exit with status 0, and "--version" to print one line naming the program and its version and exit with status 0. In both cases no output file may be created, even if more arguments follow. Only those exact words should count. Look-alikes such as "-hx", "--helpx", "--versio" or "-H" must still be treated as file names, and a file really called "--help" must stay reachable as "./--help".

Right now chunkit_main reads the first argument into the fixed-size buffer inname, with argstatus holding its length or -1 when it is absent. It calls usage() only when argstatus is -1 or namehas('?') finds a question mark. Anything else goes straight to status_line(" input status=    ") and the open, so "--help" fails like any other missing file. The new words have to be recognised at that same point, before the status line is printed, or the output would begin with an input status line.

Comparing inname alone is not enough, because it holds only the characters that fit in the buffer. A longer argument that starts with "--help" would match if I compared just those characters. So I want a small helper, arg1_is, that first requires argstatus to equal the word's length and then memcmp's the buffer. That handles "--helpx" and the prefix "--versio" directly, and it is case-sensitive, so "-H" stays a file name. Help joins the existing usage() condition, so the usage text stays identical for every way of asking. For the version I want to call rt::stop_program with the text "Chunkit_ " CHUNKIT_VERSION. Printing the line myself and exiting would skip the normal shutdown. Stopping with that text puts the version line in place of the stop message and lets units close as they always do. Whether CHUNKIT_VERSION is defined for both the program and the test build still needs a look.

Edge cases: any arguments after "--help", "-h" or "--version" are ignored and must not create out.dat. A real file named "--help" is reached through "./--help", which is seven or more characters and not an exact match, so it is copied normally.

The tests should add "--help" and "-h in.dat out.dat" to the usage loop and check that out.dat does not exist. They should check that "--version", with and without extra arguments, writes exactly "Chunkit_ " CHUNKIT_VERSION plus CRLF, writes nothing to stderr, and returns 0. Each look-alike should give the input status line with its own length, the F6416 file-not-found message, and status 1. Finally, copying from "./--help" with 1 1 1 10 should produce the first ten bytes in out.dat.